When merging a file with itself, or with any file whose root fields share a name, the later file's clashing roots are each renamed to a different name. A form that had two root fields named "Text Box 1" ends up with "Text Box 1_2" and a further suffixed name, so fields meant to share a name no longer do. Roots that share a name in a file should keep sharing their new name.

In Planner, for every file from the second one on, each root field whose name is already in Names gets a new name: SuffixedName with "_" plus Ordinal, then "_Ordinal_2", "_Ordinal_3" and so on, until the name is free in both Names and own. The chosen name goes into own, and the root's /T is edited to it. That is why the second root with the same name is pushed past the first one's pick and gets "_2_2". Each root is renamed on its own, and nothing records that the two started out equal.

I'll keep a map from old name to new name for this file. The search runs only the first time a name is seen, and later roots with that name reuse the stored result. The free-name search and the skip when Ordinal is below 2 or the name is not taken stay as they are. Inserting the same name into own twice is probably harmless, but I'll check that own is a set. A test should use real forms. qpdf's annotations-out has two "Text Box 1" roots, and after merging it with itself both second-copy roots should be "Text Box 1_2". The pypdf LibreOffice form should still give "First Name_2_2" and "First Name_2_2_2" when a suffixed name is already taken.